Frames the program writes to a file on the device simulator are kept only in memory, so after a run nobody can look at what was written. We want each written file's whole bytes to be able to land on disk after every frame, so writes can be checked and compared.

Today TSimDevice::WriteFileFrame copies the frame's payload into the file's bytes, growing them with zeros when the frame reaches past the end, and answers with the first four bytes of the request. Nothing outside the device learns that a write happened. The device already has a pattern for this kind of observer: SetSpecialHook stores a std::function under FLock, and it is called on the executing thread with the device locked. I will mirror that with a write hook that takes the file number and the file's whole bytes. I fire it after the copy, so the hook sees the file as it now is. I do not want the device to know about folders or file names. The saving itself stays in the devsim main, which formats fileNNN.bin and reports failures without undoing the write.

Because the hook runs with the device locked, it must not call back into the device, and the header comment should say so as SetSpecialHook's does. An unset hook has to be skipped. The hook receives whole files, not frames, so a frame written at an offset must show up as the full grown buffer. A test should set a hook, write two frames at different offsets, and check that the hook gets the file number and the complete bytes each time, including any zero-filled gap.